In the campaign editor, a screen reader only gets placeholder text for the campaign name and subject fields. The visible "Subject" label is not tied to its field. Pressing Tab in the campaign text inserts a tab character, so keyboard users can't leave the body. The fields should have proper spoken names, the label should point to its field, and Tab should move focus out of the body.

Right now CampaignEditor gives m_name and m_subject only placeholder text. A placeholder goes away once the field has content, and it isn't a reliable accessible name, so a screen reader may announce these fields with no name. There is a subjectLabel beside m_subject, but it has no buddy, so the label doesn't describe the field and can't act as a shortcut target. m_body is a text edit whose default Tab behaviour inserts a tab, which traps keyboard focus in it. I'll set "Campaign name" and "Subject" as the accessible names, and make subjectLabel's buddy m_subject. The label text and the field both stay as they are. I'll also set tabChangesFocus on m_body. Other large text editors, such as the prospect outreach draft and the writing text, are getting the same Tab fix, so the app behaves the same way everywhere.

The trade-off is that users can no longer type a literal tab into the campaign text. For e-mail prose that's acceptable. The test should check that the editor's nameField() and subjectField() report exactly "Campaign name" and "Subject" as accessible names. Alongside that, it should check that a campaign row is announced as a selected list item.